The kill-at-every-step test for bleem!.INI writers covers six writers: edit, remove, append, cleanup, finish and disable. For each, it checks that the file ends up holding exactly the old bytes or exactly the new ones, and that history keeps the old bytes. It does not check how the kept version is labelled, so a writer could store its version under the wrong action or none. It also does not check that the history recognises the new file as the program's own write. Either mistake would show up in the history view or as a false "changed by another program" warning. Both properties should be pinned for every writer.

Each entry in kWritePaths has a name and a run callback that drives one writer: WriteINI in edit or append mode, RemoveGame, CleanUpINI, AppendEntries and DisableEntries. After an uninterrupted reference run, the test reads KeptVersions from the folders. It asserts that there is exactly one kept version and that its bytes equal kDatabase. The IniVersion it gets back carries an action, but nothing looks at it. Nothing checks ChangedOutside after the write either. The IniHistory unit test checks ChangedOutside against the history directly, and as far as I know no test confirms that each real writer records its output with Wrote.

The shared history test that drove every writer in one loop is going away. The writer and cleanup tests are being slimmed onto an IniInFolder fixture, and those tests no longer re-check these things themselves. This test already runs every writer through a reference run, so it is the natural place for both assertions. A separate per-writer fixture would repeat the setup this file already has.

I'll give WritePath a second string, action, beside name, holding the exact label each writer should record. The labels come from the inputs each path uses. "Edit: Game 7 Special" and "Add: A New Game" come from the wizard titles. "Remove: Game 1001" is probably the title at row 5 in kDatabase, and I need to confirm that against the entries the fixture builds. "Clean Up" is fixed. "Online Update: 1 entries" and "Repair: 1 entries" take the entry count, and the count stays plain even when it is one. I'll confirm that the writers format these labels exactly that way rather than guess. Putting the label in the table keeps it next to the call that produces it. I considered deriving it from name, but the labels contain titles and counts that name doesn't have.

Both new expectations go right after the existing bytes check on kept[0], while the reference state is still fresh. The first compares kept[0].action with path.action. The second asserts that ChangedOutside(reference.state.folders) is false, which means the bytes now on disk are the ones the history recorded as written. The reference run is never killed, so this is the only point where both checks must hold for sure. The killed runs later in the loop can land before the version is kept or before Wrote is recorded, so I won't assert either property there. The existing old-or-new byte checks stay as they are.

The header comment should also say that the history holds the old bytes named by the writer's action. Since the remove lambda is being touched anyway, I'll reflow it to span lines like the others so that the table reads evenly. If any writer fails the new checks, the bug is in that writer's use of the history, not in this test.